level_check can only check picture files one at a time. I want one command that checks a whole resource folder: the pack descriptions, the template player and every level file they name. It should report each problem with its file, plus counts of packs and levels. Then a broken, oversized or guess-requiring level is caught before it ships, and the verdict wording stays consistent across reports.

The verdict wording lives in a file-local fVerdictText in the level_check tool. The new folder check also needs to describe verdicts, so I move that switch onto GG_LINE_SOLVER as a static fDescribe with the same five strings and the same "?" fallback. Both callers then share one text instead of keeping a second copy. The header gains the declaration, and main calls GG_LINE_SOLVER::fDescribe where it used fVerdictText.

The harder part is fSolveLine. It indexes prefix and suffix as (k+1) × (n+1) tables and also uses emptyBefore, cover and canEmpty. Those buffers are sized for the puzzle's lines, probably when the solver is set up. A folder check may hand the solver a line with more clues or more cells than that. So before building the P and S accessors I grow prefix and suffix to (k+1)·stride whenever prefix is too small, and cover and emptyBefore to stride and canEmpty to n whenever cover is too small. I only grow them and never shrink, so the normal path stays free of allocation. A test should solve a line longer than the puzzle's width with many clues and check the result, and should pin the fDescribe strings for each verdict.